The procedural tower's roof ring gets a random height jitter on each rim point. That leaves the roof sectors non-planar, so splitting them as a fan gives the wrong result. The roof rim should be level. Every later random draw, and so every seed's geometry, must stay as it is today.

Today makeTower builds the roof as a centre point plus a ring of ringSize points at radius 1.15. Each point's y is height plus uniform(rng, -0.08f, 0.08f). Because the rim points sit at slightly different heights, a roof sector is not flat. It is then not guaranteed to stay convex in a plane, and a fan split of it can give bad triangles. The fix is to place every ring point at exactly height. Yaw and tilt are still applied afterwards, and the uvs are unchanged.

Deleting the uniform call outright would shift the rng sequence. Every later random choice in this tower, and for this seed, would then change. I keep the draw and discard its value with a void cast, and I comment why it stays. A test should check that the roof ring points are coplanar, and that the other parts of a seeded tower come out unchanged. The odd-seed branch that follows probably still needs a look.